Screens such as prtSiwakeNikki only handle database errors when they are caught as db::DbError. Failures that come from other sources, and use the project's general failure type, escape these handlers. The wanted outcome is that those failures also reach the standard error display with their number and text, in every place that catches them.

In prtSiwakeNikki, refillLists, InputCheck and cmdSyusei_Click each catch const db::DbError&. They show e.number() and e.text() through ui::ShowStandardError, with the procedure name. refillLists also clears cmbTaisyoHizuke1 and cmbTaisyoHizuke2. Many other call sites in the project follow the same pattern: screens, book builds, restore, the connection ladder, and tests. The header comments there also say "throws db::DbError". I want one failure type, Failure, to be what callers catch. It still has number(), text() and isBusy(). I will swap each catch clause for const Failure& and keep the handler bodies as they are. I prefer this to adding a second catch next to every DbError catch, which would duplicate every handler.

This is probably part of a project-wide sweep. The doc comments, the EXPECT_THROW in the amount-range test and the busy-timing test all move to Failure, and the `using db::DbError` in the journal book goes. I still need to check whether anything else catches or throws DbError by name. Tests should pin two things. RequireSetAmounts must still throw a Failure that carries the message. A busy write must still report isBusy().